Tree commands in the main window can act on stale data. A handler opens a dialog or message box, and that runs a nested event loop. While it is open, a reload may rebuild the groups. After it closes, the handler still uses the node or group position it captured before. The add-code dialog does this too: it picks the group by its index in a list taken when the dialog opened. Commands should find their group or code again after any dialog, and do nothing if it has disappeared. The window's own edits should also not be overwritten by an older reload read.

At present, handlers in the main form keep a PVirtualNode or its TNodeData across a dialog. The add-code binding is the clearest case. SetGroupNames builds its names from FNodes. SetOnAddMember then indexes FNodes[GroupIndex] only after the dialog's event loop has run. If a reload rebuilt FNodes in the meantime, that index can point at a different group, or past the end of the list. A captured node pointer can also be freed. The cause is the same each time: identity is held by position or pointer when it should be held by id.

I'll add FindGroupNode and FindCodeNode, which look up a node by group id and code id and return none when it is gone. Each handler will re-resolve through them once its dialog returns. For the add-code dialog, I'll record the group ids in FAddTextGroups in list order when the names are built, then map the chosen index to an id and look the node up. Tree commands that take ids (DeleteGroup, DeleteCode, RenameCode) make the rule hold everywhere. The obvious alternative is to block reloads while a dialog is open. I'd rather not, because any box anywhere would then stall refreshes.

A related race is a reload whose read of a group started before the window changed that group. Such a reload would put old rows back into the tree. A per-group counter, FGroupEdits, bumped through NoteGroupEdit, will let the reload tell that its read is out of date and read the group again. Closing several tabs should not show the code of each tab that becomes current, so TabControlChange will return early while FTabsClosingQuietly is set.

Testing needs the dialog seam to run work while a dialog is open, so QueueButton, QueueInput, QueueFile and QueueColor will take a WhileOpen callback. Tests should pin down three things: a reload rebuilding groups during the add, delete and rename dialogs; a group removed mid-dialog, where the handler should then do nothing; and an edit racing a reload's read.